The video codec chooser can lose the stored codec without the user doing anything. When the dialog opens, the list takes the keyboard focus or gets a current row of its own, and that alone seems to count as a choice. The codec edit field, the OK button and the stored selection can then drift away from the configured codec, for example to "(None)". Only a real click on an entry should count as a choice. Opening the chooser and taking it unchanged, even with OK from the keyboard, must keep the stored codec, and the next recording must still be compressed with it.

The dialog tests choose a codec with Pick, which calls setCurrentItem on the list. That is the same path the list takes on its own when it gains focus or has its current row set by code. So the tests cannot tell a user's choice from the widget's own bookkeeping. Probably the dialog reacts to current-item changes, which is exactly why a focus change or a default row at open can overwrite the choice and nothing catches it. I want Pick to do what a user does. It scrolls the item into view and sends a left mouse click at the centre of the item's visual rect on the viewport. The dialog has to be shown for that to land, so I note it on the helper.

Once the tests drive real clicks, the dialog can react only to user activation, such as item clicks, and ignore currentItemChanged. The dialog code needs a look to confirm which signal it uses today. Whatever it is, changing the current row by code must leave three things alone: the edit with id 1029, the enabled state of OK (id 1), and Selection.

In the existing OK/Cancel dialog test, right after the opening checks, I also check that the current item starts on kV3. Then I imitate what the list does by itself. I clear the current row, give the list focus, process events, and set rows 0 and 2 by code. After that, OK must still be disabled, the edit must still read kV3, and d.Selection must still equal kV3. The clicks that follow through Pick then show that a real choice still enables OK.

The more important part is the end-to-end case. I add a chooser-graph test whose runner shows the dialog, focuses the list, sets row 0, and processes events. It checks that the edit still holds kV3 and OK is still disabled, then calls accept directly, the way the keyboard's default action would. After ChooseVideoCodec, CodecName must still be kV3, the graph must be built, and the encoder factory must be avenc_msmpeg4. A recording must actually come out as MP43. The edge case here is that OK while disabled arrives through accept, not through the button. So the stored value has to come from the selection the dialog was opened with, not from anything the list did by itself.

For the recording check, the existing codec-change test has a whole block of its own: run the graph, wait for delivered frames, open the gate, count encoded buffers, tear down, and read the file back. It then searches the whole file head for "MP42" and checks "MP43" is absent. That search is loose, because a fourcc could appear anywhere in the head. I move the block into a shared helper that records at least a given number of encoded frames and returns the compressor code. The code is read from the video stream header: the four bytes after "vids", or an empty string if "vids" is not found or the head is too short. Inside the helper I use EXPECT rather than ASSERT, since it returns a value. Both tests then compare that code exactly, "MP42" after a change to V2 with 20 frames and "MP43" with 10 frames for the unchanged case.

The non-GUI chooser test in the other file already covers "OK unchanged" keeping V3 at the logic level. These GUI tests pin down the widget side: focus and programmatic row changes choose nothing, and only real clicks do.